Opening an EPUB whose encryption.xml lists thousands of EncryptedData records, such as a package that compresses every chapter, is slow: loading the encryption records takes most of the open time. Loading them should cost about one pass over the document and not grow a separate lookup per record. Each record must still be keyed by the same path it is keyed by today.

Today Container::LoadEncryption queries every /ocf:encryption/enc:EncryptedData node. For each one it builds an EncryptionInfo and calls ParsePathOnly(node), which probably runs its own XPath from that element to reach the CipherReference URI. The cost is one query per record, so a document with thousands of records pays thousands of evaluations. My plan is to keep a single XPathWrangler and run one query for every /ocf:encryption/enc:EncryptedData/enc:CipherData/enc:CipherReference/@URI. I map each attribute to its EncryptedData element by walking up the tree: attribute to CipherReference, to CipherData, to EncryptedData, which is three parent steps. That gives an unordered_map from xmlNode* to URI string. Then I loop over the EncryptedData nodes as before and call SetPath with the matched URI.

Using emplace keeps the first URI for each element in document order. That matches what a per-element query that takes its first result would return, though I still need to confirm that ParsePathOnly takes the first one. A record with no CipherReference URI gets no SetPath call. Its Path() then stays whatever EncryptionInfo starts with, and that needs a look to be sure it matches the old behaviour. SetPath probably has to be added to or exposed on EncryptionInfo. Tests should cover a record with two CipherReferences, a record with none, and a many-record document where every path ends up keyed correctly.